The about box and calendar are getting their windows, and the about box needs a link that reacts to the mouse the way a web link does. The dialog layer has no static label that does this. The label should switch to an active colour while the mouse is over it, but only when it is set to change with the mouse. It should show the hand cursor when asked to. Once the mouse leaves, it should return to its normal colour. The dialog-layer tests should check all of this.

The dialog-layer tests cover the base dialog and the control helpers. They have nothing for a label with a hot state. The about box will probably show its home-page link through such a label. I'll make it a small object that attaches to an existing static control by subclassing it. A custom control class would do the same job, but subclassing lets the dialog template keep a plain static. The label has to learn four things. WM_MOUSEMOVE makes it hot, and the first move also asks TrackMouseEvent for the leave message. WM_MOUSELEAVE makes it cold again. It should repaint only when ChangeWithMouse is set, because the colour does not change otherwise. WM_SETCURSOR sets the hand and returns TRUE when HandCursor is on. WM_NCDESTROY removes the subclass and clears the handle, so the destructor doesn't touch a dead window.

The test should pin down two separate things. IsHot follows the mouse whatever ChangeWithMouse is set to. TextColor gives back ActiveColor only when the label is hot and ChangeWithMouse is true, so turning the flag on while hot switches the colour straight away. The test can send WM_MOUSEMOVE and WM_MOUSELEAVE directly, instead of moving the real cursor. It also checks that WM_SETCURSOR returns TRUE and that GetCursor then gives the system hand. The test reuses the plain dialog template and its static control 101.